The warps spend most of their time sampling the source picture bilinearly, one pixel at a time. On processors with AVX2, that sampling should run vectorised, with the choice made once at startup. The output must stay byte-for-byte identical to the scalar sampler and to xiangsujuhe, the reference. That includes positions on pixel centres, on halves where rounding ties, beyond every border, at huge coordinates and at NaN, so that edits, history and saved pictures do not change with the machine.

Today PutSample calls SampleBgr directly for any source at least two pixels wide and high, and it falls back to xiangsujuhe for smaller sources. SampleBgr is the inline scalar form and already matches xiangsujuhe. I want a sampler chosen once at runtime: SampleBgr on processors without AVX2, and an AVX2 form otherwise. PutSample would hold it in a function-local static so the detection runs only on first use, and it keeps the small-picture fallback as it is. A global flag checked per pixel would cost a branch in the hot loop. Replacing SampleBgr outright would lose the scalar reference and break machines without AVX2. Keeping SampleBgr as the reference lets the test compare both forms against xiangsujuhe.

The risky part is that a vectorised form has to reproduce the scalar form's exact bytes. Weights near half-pixel positions round at ties, so an accidental fused multiply-add, a different order of operations or a different rounding mode would shift a byte. Clamping must also agree for negative coordinates, for coordinates far outside the picture like 1e9 and -1e9, and for NaN in either coordinate, where conversions to int behave differently in vector code.

The test should therefore sample several picture sizes: the minimal 2×2, odd sizes like 3×5 and 17×9, and a larger 64×40. It should include hand-picked corners, centres, halves and out-of-range or NaN positions. It should add thousands of random positions on an eighth-pixel grid reaching two pixels past the borders, plus arbitrary fractions. Each sample should be asserted equal, as a colour, to xiangsujuhe for both SampleBgr and FastestSampler, with the position and size in the failure message. The random generator is a fixed-seed LCG, so the test is reproducible.